When the player is installed under a prefix other than the one it was configured with, it finds no skins. Examples are a relocated package, an AppImage-style tree, or `make install DESTDIR=...` run from the staged tree. Today it looks only in "Skins/" next to the executable and in the compiled-in data folder. The skins actually sit in PREFIX/share/tunevault/Skins/ beside PREFIX/bin/, so they are missed. The player should find them wherever the installed tree is placed. It should also be possible to see which file a skin was loaded from when diagnosing a wrong or missing skin.

DefaultSkinDirectories currently reads /proc/self/exe and takes the folder up to the last slash. It pushes that folder plus "Skins/", then always appends the compiled TV_SKINS_DATA_DIR. The only place an installed tree can be found is the absolute path baked in at configure time. When the tree moves, the second entry points at a folder that does not exist. The layout relative to the binary is fixed, though: bin/ and share/tunevault/Skins/ are siblings under the prefix. I want a candidate that is relative to the executable's folder.

I'll move the list-building into a new static SkinDirectoriesFor(programFolder), taking a folder that ends in '/'. It gives three entries in order: programFolder + "Skins/", then programFolder joined with a configurable TV_SKINS_RELATIVE_DIR (default "../share/tunevault/Skins/") passed through std::filesystem lexically_normal, then TV_SKINS_DATA_DIR. The last one is added only when it differs from the normalized relative path, so the normal installed case doesn't search the same folder twice. I use lexical normalization rather than canonical because it needs no filesystem access and keeps the trailing slash, which the comparison and the later dir + file concatenation rely on. If readlink fails or gives no slash, DefaultSkinDirectories falls back to the data folder alone. Keeping this in a separate function lets a test drive it with plain strings instead of the real /proc link.

StyleSheetOf gets a qCInfo on a "tunevault.skins" category that defaults to warnings only. It stays silent normally, and QT_LOGGING_RULES can turn it on to print the chosen file. The header needs a declaration and comment for the new function. Tests should pin the order of the three entries for something like "/opt/x/bin/". They should confirm there is no duplicate when the folder is the configured bin/, and that the ".." resolves to a path with a trailing slash.